The rib template benchmark summary prints its rows ("profile CSV, 100,001 rows", "PDF template…") with a row formatter that is private to that file. Other benchmark summaries need the same "time, goal under X, met/MISSED" line. Today each one would have to copy the code, and the copies could drift apart. The aim is a single shared row format that every summary uses, so the output stays identical across them.

Right now the template benchmark file has its own `PrintRow` in an anonymous namespace. It looks up the figure by name in the `FigureReporter`. It then writes the label left-aligned at width 46 and the time right-aligned at width 10, or "(not run)" when the benchmark did not run. After that comes "goal under" and the goal, then "met" or "MISSED" only when there is a figure. This function is the only reason `<iomanip>` is included here. I want to move that logic into the shared bench helpers next to `TimeText` and `RatioText`, and keep the output byte for byte the same.

I'll split it into two overloads. The core one takes an `std::optional<double>` for seconds, so a summary that computes its time some other way can still use the same format. A thin overload keeps the old figures-plus-name signature, so `PrintTemplateSummary` only needs a rename to `PrintGoalRow`. The `<iomanip>` include moves to the helpers, and the header needs `<ostream>`. The comparison stays strict, so a time equal to the goal still reads "MISSED". A test should pin the exact column widths, the "(not run)" case with no verdict, and the boundary at exactly the goal.